The C++ binding sources are not formatted consistently. Some files wrap lines near 100 columns while others run to about 120. Include blocks are not fully sorted, so "sepa/model/account.hpp" sits among the "modules/..." headers. Calls that take a lambda are laid out differently from file to file. Because of this, almost any edit produces noise where a whole block gets re-wrapped. The goal is a single, reproducible layout across the binding code, including this header that declares the spec helpers, Signature, and the def/def_method templates. Behaviour must not change. The point is that future reviews show only real changes.

In this header, the declarations of cls and lit have their trailing comments aligned only with each other, and the comment after containers is out of line with them. The Signature constructor is split across two lines even though it fits in a wider limit. The def and def_method templates pass the name, the capturing lambda and py::doc to m.def and cls.def. Those arguments are aligned under the opening parenthesis, and in def_method the lambda's parameter list wraps in the middle. The neighbouring sources show the same drift: overlong argument lists broken at about 100 columns, one-line if/else chains, and an include order that is not alphabetical.

The cause is that no single formatting configuration is applied everywhere, so each file reflects whoever touched it last. I plan to apply one formatter setup across the whole tree rather than tidy this header by hand. A hand-formatted header would drift again on the next automatic pass. The target style seems to be a column limit near 120 and sorted includes. Lambdas passed as non-final arguments go on their own indented lines after breaking right after the open parenthesis. Trailing comments in consecutive declarations are aligned together. So cls, lit and containers all get their comments in one column. The Signature constructor fits on one line. The m.def and cls.def calls put each argument on its own line, and the lambda signature in def_method stays unbroken.

There are some edge cases to watch. This style can produce odd results elsewhere: a macro body turning into a multi-line property( call, and catch clauses collapsing onto one line in a handler file. Both are cosmetic, but I should check they still compile and read acceptably. Inside the templates, nothing about captures, std::forward, the std::make_shared of the Signature, bound_to_self, or the strdup'd doc string should change. Only whitespace and line breaks may differ.

Because nothing semantic changes, the test is that the existing build and test suite pass unchanged. Running the formatter a second time should leave the tree untouched. A CI check that fails on unformatted files would probably be worth adding, so this doesn't drift again.